For an open media file, the controller pane's position slider and time readout follow where the reader has decoded to, not the frame on screen. The reader runs ahead of the picture, so the slider, the time and the frame counter disagree. At the end of a clip they jump past the last frame shown, and after a seek they settle somewhere other than where the slider was let go. All three should track the frame being shown. A reopened file should start at zero, and the capture and save buttons should be usable wherever the document handles them.

Today, on `WM_APP_TIME_TICK`, the pane asks the position query for a streaming file channel's clock. It sets the slider from `position / duration` and the time readout from `positionMs`. The current test pins exactly that: a clock of 250 of 1000 gives a slider of 25 and a readout of "01:02:03". That clock belongs to the reader, and the reader decodes ahead of the engine's cache. The slider and the readout therefore describe a frame the user has not seen yet, while the frame counter shows `nShownFrame`. When the reader ends but cached frames are still playing, the readouts are already at the end. After a seek they report the reader's target rather than the picture.

The fix is to derive the place from the shown frame. Frame index times the file's frame period gives a time in milliseconds. That time over the duration gives the slider position. I want this as a small free function next to `SliderPosition` and `CounterSeconds`, so its arithmetic can be tested without a window. `FrameTimeMs` has to widen to 64 bits, so that `INT_MAX` frames at 40 ms gives 85,899,345,880 and does not overflow. It should round to the nearest millisecond, because NTSC's 1001/30 period times 1799 is 60026.63 and should read 60027. A negative frame or a non-positive period yields 0.

The frame period and the duration of an AVI probably sit in the channel's format parameters as two doubles in seconds. The tests can set them through `SetParams(ST_AVI, ...)`. When the file gives no duration, the reader's clock duration still serves: in the tick test the period is 0.04 s, the duration is unknown, and the clock reports 30,000,000. Frame 30 is 1.2 s, so the slider goes to 40, the time reads "00:00:01" and the counter reads "30". Without any period the pacing period `ch_nDecoderVideoOutPeriod` stands in. The slider value must be rounded to the nearest step, not truncated. That way a seek to 70 that lands on frame 52 (2.08 s of 3 s) shows 69, and frame 74 of a 3 s clip shows 99. Without a duration, the slider drops to its start only when the time is 0, and otherwise stays put.

This has to happen in more places than the tick. `WM_APP_CONTROLLER_UPDATE` and `WM_APP_CHANNEL_SLIDER` must also place the slider by the shown frame, or the end of a session would snap it back. A still such as a PNG keeps its slider at 0. A drag still wins: while the slider is down, neither the tick nor a counter update moves it. The learnt duration is cached per channel, so a freshly opened file needs a way to forget it. That is `ForgetChannelPlace`, which clears the duration and the shown seconds, so the next update starts at the first frame.

On the document side, seeking a running channel should flush the frames that are cached but not yet shown, so that the next frame shown is the target. Otherwise the slider, now following the picture, would crawl through stale frames. The document now also wires capture and save. Its pane's Get and Save buttons start enabled, which breaks the old assertion that they wait. That check moves to a lone pane over a bare document, where they still stay disabled until something connects to them.

The tests should pin several things. They should cover `FrameTimeMs` at zero, at an ordinary value, with NTSC rounding, at the `INT_MAX` bound, for a negative frame and for a zero period. The tick test should show the readouts taken from the shown frame while the reader is ahead. They should cover the drag guard across both the tick and a counter update, and the slider landing at 69 after the picture reaches the sought frame. Finally they should cover the end of a clip, where the slider and readouts hold at frame 74 and 99 through both messages, and a reopen that returns everything to zero.